Loading a CSV from Python already hands over the feature matrix without copying it, but the label array is still copied. For classification each label is converted into a fresh int64 array one by one, and for regression the targets are copied into a new float64 array. On large files this doubles the label memory at the peak and costs time for no reason, because the task is dropped right after. The label array returned by both load calls should take over the task's own storage, as the matrix does. Dtypes, shapes and values must stay the same.

Today `take_matrix` moves the matrix's storage vector out of the task into a heap-allocated vector and wraps its data in a NumPy array, with a capsule that deletes the vector when the array dies. The labels get no such treatment. `load_classif` allocates a `py::array_t<std::int64_t>` and fills it in a loop, casting each label. `load_regress` goes through `to_numpy`, which probably copies as well. Both tasks are local and are discarded once the tuple is built, so their label vectors can be handed on in the same way as the matrix.

Rather than write the capsule dance three times, I will pull it into one template that takes a vector and a shape and returns an array of a chosen element type. `take_matrix` becomes a call to it with the rows and columns as the shape, and each label vector becomes a call with a one-element shape. The template takes a const reference and casts constness away to move from it. That is sound only because the task object itself is non-const and is not used afterwards, and the comment should say so. It also removes the need for `values_mut()` here.

Classification is the delicate case. The labels are stored in an unsigned type, judging by the old comment about the "signed copy", and Python expects int64. Instead of converting, I reinterpret the storage: a `static_assert` that the two element sizes match guards the layout. Labels are bounded far below 2^63, so reading their bits as int64 gives the same values. The comment has to state that reasoning in place of the old one. If the label type were ever narrower, the assert would fail to compile, and that is the behaviour I want.

Edge cases to keep in mind are an empty label vector, where `data()` may be null but the shape is zero, and ownership order. The capsule must own the moved vector before the array is built, so nothing leaks if array construction throws after allocation. Tests should check that both loaders return int64 or float64 labels with the same shape and values as before. They should also confirm that the arrays stay valid after the loader returns and the task is gone. An empty or single-row file is worth covering too.